Rotating a very long PDF, such as one with ten thousand pages, should give a rotated file that keeps every page, with the last page rotated too, and whose full text can still be read back through to the final page. Large real documents rely on this.

The only thing added is a test, so I am working from what it demands. It builds a ten-thousand-page text PDF with textPDF("long", 10000) and rotates it with PDFOps::rotate. pdfinfo must then report 10000 pages and a rotation of 90 on the last page, and PDFOps::attributedText must return text whose last 19 characters are "long9999\n\nlong10000". I suspect the rotate or text-extraction path has a fixed cap, a batch size, or an early stop somewhere between pages and documents. That could drop trailing pages, leave some unrotated, or cut the text short. I still need to read both paths to find where.

The test pins down the tail specifically, because a truncation bug shows up only at the end. Checking rotations.back() catches an off-by-one in which the final page is left unrotated. Comparing the text suffix catches lost trailing pages and also a missing blank line between pages. The other tests in the file should still pass.